The preview player cannot be paused. Today the only way to stop the sound is to stop the preview, and that drops the position and the whole playback. I want a pause that can be switched on and off while a preview plays, from any thread. While paused, the device should hold where it is and produce no sound. The producer should wait with it and not run ahead. On resume, playback should carry on from the same spot. A fresh start of the preview must never begin paused because an earlier run left the pause on.

Right now StartDevice unpauses the SDL device whenever one is open, and StopPlayWave and CloseWaveOutDevice pause or close it. Nothing lets a caller hold the device and later let it go on. SDL already offers exactly that through SDL_PauseAudioDevice: a paused device stops calling the callback, so the queued buffers stay queued and the producer blocks in WaitForFreeBuffer on its own. What is missing is the state that says whether the device should run.

Two things decide that state. One is whether the producer has started the device after priming. The other is whether the user has asked for a pause. These are set from different threads: StartDevice runs on the producer thread, SetPaused runs on any thread, and Stop and Close run on the GUI thread. So I keep a Started flag under a mutex, PlayStateMutex, together with an atomic PausedFlag. StartDevice sets Started and calls SDL_PauseAudioDevice with the current pause flag, so priming while paused leaves the device silent. SetPaused only touches the device once it has been started, otherwise it would begin playing before priming is done. StopPlayWave and CloseWaveOutDevice clear Started under the lock before they pause or close the device. That way a late SetPaused(false) cannot restart a stopped device. AllocWaveBuf resets the pause flag so each new preview starts unpaused. I also rename frameLength to frames there, because the controller now allocates chunk-sized buffers instead of whole frame-length blocks.

A test should pin down four things. Pausing before StartDevice keeps the device paused. Unpausing before start does not start it. SetPaused after StopPlayWave or Close does nothing. A new AllocWaveBuf clears the pause.